Stock items and licences are removed in two stages, and today each class carries its own full copy of that logic. The first stage parks an item at its removed location and records a history row. The second stage deletes an already-parked item together with its history. The two copies differ only in table, column, location, history type and message text. Any fix to the transaction handling or the failure paths has to be made twice and can drift. The goal is one shared behaviour for both, with every prompt, failure message and outcome left exactly as users see them now.

Right now clsStock::DeleteStock and clsLicences::DeleteLicence each look up Loc_ID for the given id and fail with GettingLocation if there is no row. If the item already stands at its removed location, they ask the "delete for good" question. Then, in one transaction, they delete the history and delete the row, treating anything other than one deleted row as a failure. Otherwise they ask the shorter question. Then, in one transaction, they move the item to the removed location and write a "Removed Stock" or "Removed Licences" history row, failing if either does not affect exactly one row. Apart from names and strings, the two bodies are line-for-line the same.

I'll pull this into the assets records file as one function that takes the database, the messages object, the current time and a rules struct. The struct holds the table, id column, removed location, history type, history description, both questions and four failure texts. It returns a small enum, and each class maps that onto its own StockRemoval or LicenceRemoval. A shared base class seems like more than this needs. A free function keeps the two classes as they are. The table and column go into the SQL through arg(). That is acceptable only because they come from the program's own constants, never from input, and I'll say so in a comment. Licences use two different failure texts, "deleting licences" for a failed delete and "deleting licence" for a failed park. So delete and park failures need separate fields, even though stock passes DeletingItem for both.

Tests should check for each kind that a missing id fails the lookup and changes nothing, and that declining either question leaves the data alone. A parked item should get exactly one history row with the right description and time. Deleting a parked item with no history rows should still succeed. A failed history write should roll back the move to the removed location.